The web view does not use the platform's web engine. It fetches pages over our own HTTP client and runs them through our in-house page model, so real sites do not behave as they do in a browser, and the app cannot get a picture of the page or a load progress value. Pages call the JavaScript bridge by navigating hidden iframes to "easy-js:" addresses, and any document can make those requests. The view should show pages in the platform engine, with the same delegate and loading API. Bridge calls should come only from the script the app injects.

Right now `WebView` privately implements `PageClient` and owns a `Page`. The page asks back through `pageShouldStartLoad`, `pageLoadResource`, `pageCookies`, `pageSetCookie` and `pageUserAgent`, and every resource goes through our HTTP client with the shared cookie store. The header promises local files from a file: address. Load failures are net errors turned into web codes. The bridge script builds an IFRAME whose src is the "easy-js:" address. The proxy catches that navigation in `webView(..., request, navigationType)` and checks only the requesting and main document URLs. The header has no drawRect override, so the view probably draws nothing of the page.

I want the platform engine to do the loading, scripting, history and cookies. Its headers should stay out of `WebView.h`, so I'm putting everything engine-specific behind a private `Native` struct held in a `unique_ptr`. The header then loses `PageClient.h` and the forward-declared `Page`. What's left is a small set of private hooks (`ask`, `didStart`, `didFinish`, `didFail`, `reportFailureLater`) that `Native` calls back through as a friend. The error constants move into this header (`kErrorDomain`, `kErrorCancelled`, `kErrorBadURL`, `kErrorUnsupportedURL`), because the view now reports some failures itself, such as schemes it refuses. The engine only loads http, https, about:blank and the app's local pages. The documentation has to say that, and `loadHTMLString` with a base that is not absolute should fall back to about:blank.

The hidden-iframe trick can't give a synchronous answer under the engine, since navigation decisions arrive asynchronously. I considered keeping navigations as the channel and polling for the return value. I'm choosing a prompt-based channel instead. It is exposed as `setPageScript(source, origins)`: the source runs inside a function whose `send` parameter blocks the page while the delegate answers. The prompt text carries a marker, a secret that is renewed for every top-level document, a top-level flag and the sender's address. Requests arriving this way set `fromPageScript`, and the proxy answers only those. The origin patterns ("https://host", "https://*.domain") ignore ports, so the delegate still has to judge the sender's address. The proxy gets `attachTo`, which makes it the view's delegate and installs the script, and registering an interface reinstalls it. The old redirect cleanup probably becomes unnecessary because the script applies per document.

There are edge cases. `stringByEvaluatingJavaScriptFromString` runs while the page is blocked inside `send`. That has to return empty, and the script should still run before the call returns. A page that never answers must give up after the script time limit and return empty too. Without a display the engine can't start, so `isAvailable` lets callers and benchmarks skip. The view lives on the main thread, and that thread's run loop drives the engine.

There are also new observables. `estimatedProgress` comes from the engine. `documentSerial` changes on a new top-level document but not on in-document jumps. `snapshot` holds the engine's picture: it is taken after every finished load and arrives slightly later, and `updateSnapshot` waits for a fresh one within a time limit. `drawRect` paints it. `setFrame` is overridden, probably so the engine view gets resized along with ours.

Tests should check these things. An "easy-js:" navigation without `fromPageScript` is refused and not dispatched. The secret changes across top-level loads. Evaluation from inside a bridge call returns empty and the script still takes effect. `documentSerial` stays fixed on fragment jumps. Unsupported schemes fail with `kErrorUnsupportedURL`, and cancellation fails with `kErrorCancelled`. A snapshot exists after a finished load. The benchmark should compare the bridge round trip against plain script evaluations from native code, and a 50 KB load against a bare engine view.